Verifying a copied file is slow on freshly written files. Before the destination's cached pages are dropped and re-read for comparison, the code forces a sync that also commits the new file's metadata to the journal. That commit costs time the check does not need. Only the data should be waited for, and it should still work on filesystems that lack a data-only flush.

Right now verifyCopy calls fdatasync on dst so its pages are clean and posix_fadvise with POSIX_FADV_DONTNEED can evict them. The later comparison then reads from storage rather than the cache. For a brand-new file, fdatasync also forces a journal commit, because the file size and block allocation count as metadata that must be persisted for the data to be retrievable. That commit is the expensive part, and the eviction only needs the pages written back.

So I'll call sync_file_range over the whole file (offset 0, length 0) with the wait-before, write and wait-after flags. That starts writeback and waits for it to finish, without a metadata commit. If it fails, for example on a filesystem that doesn't support it, I fall back to fdatasync. Only if both fail do I return codeFromErrno(errno). At that point errno comes from fdatasync, which is the right error to report. A test should check that verification still passes and still catches mismatches after the copy, and probably that the fallback path works.